The LAN benchmark measures the master's ping answer and a client's sale, but nothing shows what a client till goes through when it pairs with a master of a busy shop (100,000 goods). The pairing path is being reworked so the download, check and copy leave the UI thread, and we have no figures for it. We want a benchmark that reports how long the whole pairing takes, the longest the UI thread is held meanwhile, the peak memory and what stays afterward, beside the cost of only checking the same answer, so regressions show up.

The benchmark file currently covers the master's side: building and sending the ping answer plain, deflated and gzipped, opening the deflated answer, and a client's sale over HTTP. The client's pairing is missing, and that is the heavy path on a till: it downloads the whole shop, checks it, and refills its own tables. The pairing copy code is moving out of the controller (the old nilaiSql, kolomTabel and salinData leave it) into a worker that runs on its own thread, so I want numbers that show whether the UI really stays free and how much memory the round costs.

I don't want the master's own building in the figures, so I won't run the real local server. Instead I build the deflate body once with LanRoutes::handlePing(BentukPing::deflate) and serve it from a bare QTcpServer on loopback: read until the header ends at a blank line, write a 200 with Content-Encoding: deflate, the exact Content-Length and Connection: close, then the body, then disconnect. LanSyncService::setPortMasterUntukUji points the client at that port, and resetUntukUji undoes it at the end.

For the baseline, "check alone", I feed the body through LanDeflate::Pembuka in 64 KiB slices and hand the text to PembacaJawabanPairing with the five lists (users, barang, kemasan, harga, member), counting rows in the callback and writing nothing. It returns -1 if any step or the final selesai/utuh fails. Before timing, I run it once: if the row count is not above BenchShop::kGoods, the answer does not read back and the benchmark skips with an error, rather than timing something broken.

Each iteration times the check alone, then builds a LanClientController with the master IP set to 127.0.0.1, the PIN, and mintaPinPemilik returning BenchShop::kPin, and waits on hubungkan() with QCoro::waitFor. To measure the UI hold, a 5 ms QTimer records the largest gap between its ticks on the waiting thread's event loop; after the call I also fold in the gap from the last tick to the end, since a final stall would otherwise be missed. Memory comes from rssIdle before, resetPeak, then VmHWM after, giving the peak, peak above idle and what is kept after. malloc_trim runs once before the loop so the idle baseline is honest. A result other than Hasil::sukses skips with an error; that matters because the error handling now reports bad data as tidakSah rather than gagal, and a silent failure would give a misleadingly short time.

I report each series through tigaAngka as pairing_ms, check_alone_ms, ui_longest_gap_ms, peak_MB, peak_above_idle_MB and kept_after_MB, plus body_MB and rows, with three iterations like the other heavy benches. The file needs the controller, sync service and reader headers, QCoroTask and QTcpServer. The header comment gains the client-till side.

What the figures should pin down: pairing time close to the check plus the copy, a UI gap far below the pairing time (showing the work is off the UI thread), and a peak that does not grow with the whole parsed answer held in memory.